The "outside" frame, whose view a projection keeps when it stops seeing the frames below it, is a property of each open single query. Today every scope frame carries its own copy, set again on each push. It should be stored once per open single query, with the same resolution results for projections in top-level queries, CALL subqueries and expression subqueries.

Right now `Frame` holds an `outside` index. `push` copies it from the frame below, or uses -1 when there are no frames. `open_single_query` then overwrites it on the frame it opens: `mark - 1` for `Query::Expression`, -1 otherwise. `set_sees` reads `top.outside` when a projection stops seeing below, and uses it to pick `through` and `floor`. So the value really belongs to the innermost open single query, but every frame stores it and every push copies it. I plan to drop the field and keep a stack, `outsides_`. `open_single_query` pushes onto it, and a new `close_single_query` pops it before calling `close`. `set_sees` reads the back of the stack, or -1 when it is empty, which matches the old default when no frames exist.

The catch is pairing. Any single query that is opened but then closed with plain `close` leaves the stack out of step. The validator's branch lambda has to switch over, and I still need to check for any other callers. Tests should cover a WITH inside an expression subquery that still sees the enclosing scope. They should also cover a projection inside a CALL subquery, including one nested inside an expression subquery, that sees nothing below, and UNION branches that each open and close in turn.